Files added to a zip archive through the library should keep the metadata they have on disk, and nothing currently checks that. Each entry should record the file's actual size, its modification time, and its read-only attribute. This should hold for an ordinary file and equally for a file that has another hard link under a different name. Whatever the library tells the engine about a file it reads has to match what the host system reports for that file. It also should not carry over from one call into the next. Otherwise archives quietly record wrong dates, sizes or attributes.

When the engine reads a file, the library answers some of its questions about that file. The metadata the engine writes into an archive entry therefore depends on those answers being right. Hard links are the likely weak spot. A file reachable under two names may be reported differently from a plain file, and then its size, time or attributes could drift. I also want each engine call to start from a clean slate. So at the very top of RunEngineCommand, before the Call object is built, I call NewEngineCall from SystemCalls.h. That is probably what resets any per-call state the library keeps about files. Putting it there, rather than inside Call, covers the whole call, including the path where construction throws.

The test is the main piece. In a fresh folder I create dated.txt, 3000 bytes of 'd', and linked.txt. I also make a hard link to linked.txt called "other name.txt" and leave it out of the archive. Both archived files get their last-write time set to 2001-02-03 04:05:06 through SetFileTime. The seconds value is even on purpose, because zip's DOS time only stores two-second steps and an odd value would fail for reasons that have nothing to do with the library. dated.txt is also made read-only. Then I archive just the two names with "a -tzip". Right after the call I clear the read-only flag, before any assertion can return early, so that cleanup can still delete the file.

For the check I use Python's zipfile on the Linux side. That keeps the library from grading its own work. For each entry I compare file_size with os.stat's size. I compare date_time with time.localtime of st_mtime, since zip stores local time. I print external_attr & 1, which is the DOS read-only bit.

The expected output is exact: "dated.txt True True 1" and "linked.txt True True 0". This pins down three things. Size and time must hold for both files. The read-only bit must be set only where it was set on disk. And the hard-linked file must get the same treatment as the plain one.